A panel always repaints its whole window when it is resized, even when nothing inside it moves. A panel with no caption only needs the strips along the right and bottom edges redrawn, so resizing layouts with many panels flickers more and costs more than it should. A single border also always shows as a sunken 3D edge and cannot be a flat line. I want the published panel properties `FullRepaint` (default true), `Ctl3D` (default true) and `Locked` (default false), so forms can choose the lighter repaint and the flat border, and form files using these names load.

Today `TCustomPanel::CreateParams` adds `WS_EX_CLIENTEDGE` whenever `borderStyle_` is `bsSingle`, and does nothing about redraw on resize. The whole client area ends up invalid after a size change, probably because the inherited window class carries `CS_HREDRAW | CS_VREDRAW`. To repaint less, I clear those two class bits in `CreateParams` and handle `WM_WINDOWPOSCHANGED` in `Dispatch` myself. If `fullRepaint_` is on, or there is a caption (it is centred, so it moves with any resize), I invalidate everything, so the default stays a full repaint. Otherwise I add `bevelWidth_` to `borderWidth_` once for each bevel that is not `bvNone`. For a width change I invalidate a strip from the smaller width minus that many pixels minus one, out to the larger width. That covers the bevel at both its old and its new place. A height change gets the same treatment. When the total is zero, nothing is invalidated.

For the border, a new `ctl3D_` decides between `WS_EX_CLIENTEDGE` and plain `WS_BORDER`. `SetCtl3D` recreates the window and realigns only when the border is single, because otherwise the style doesn't change. `Locked` for now is only stored and published. The header gains the fields and accessors, and `Publish` registers all three booleans with their defaults.

The test pumps pending messages, validates the panel, resizes it and reads back `GetUpdateRect`. The first resize to 120 wide must invalidate the full 120 by 40. With a caption the resize must still be full. Without a caption, and with what is probably the default single raised outer bevel of width 1, growing from 100 to 130 should give left 98. Shrinking to 90 gives left 88, clipped to the new width. Growing the height from 40 to 50 gives top 38. The test also checks that turning `Ctl3D` off swaps the client edge for `WS_BORDER`.